The dialog service can show message boxes, input boxes, and colour and font pickers, but it has no way to ask the user where to save a file. The export feature needs a save-file prompt that tests can script and answer like the other boxes. Overwrite questions must stay with the caller's own box.

Today the Dialogs service offers messageBox, showMessage, inputBox, chooseColor and chooseFont. Each has a silent default in the base class, which returns nullopt or the plain answer, and a ScriptedDialogs override that records a Shown entry and pops its answer from a deque. Export needs a save-path prompt. Calling QFileDialog directly from the feature would bypass the service and make it untestable, so I add a virtual saveFileName(title, initialPath, filter) that follows the same pattern. The base version returns nullopt, which means "cancelled" until a real service is installed.

For the scripted version I record kind "saveFileName", with the title in the title field and the initial path in the text field. The filter is ignored. The answer comes from a new saveFileAnswers deque, which defaults to nullopt when empty. The header and QtDialogs also need the declaration. The Qt implementation passes DontConfirmOverwrite and treats an empty result as cancellation. Tests should pin down the recorded kind, title and path, the queued answers, and the nullopt default.